Loading a document takes its page defaults and the server root as two separate arguments. Meanwhile the viewer keeps its history limit, image-cache size, no-select flag, link underlining and scroll-bar choice in separate fields. Collect these under one settings value that the viewer holds and the loader reads. A new option then travels to page preparation without each signature having to grow.

Today PrepareDocument takes a PageDefaults and a separate server_root string and passes both down to PrepareHtml. The server root only goes into DocumentLinkBase for image lookups. The defaults go to ParseHtmlPage, BuildHtmlDocument, BuildTextDocument and BuildImageDocument. HtmlViewer keeps defaults_, history_max_count_, image_cache_count_, no_select_ and options_ as loose members. So every caller has to gather the pieces itself. I'll have PrepareDocument take a single ViewSettings and read settings.page and settings.server_root from it. I'm not adding a third loose parameter, because that would just repeat the problem. The header needs to include view_settings.h. Behaviour stays the same: the missing-file ViewError message is unchanged, and a frameset page still gets no document.

The viewer gets SetSettings. It re-applies no-select and the scroll-bar policy only when those values actually change. It still clamps the history and cache counts at zero. htOptions is derived from the settings instead of a stored options_. The loader tests switch to a ViewSettings fixture. One test sets server_root to "/srv/archive/" so it can check that images still get the page's link base. Text, image and missing-file cases keep their current expectations.